IMAGE-mode GIF transfers reach the GS one quadword at a time. Each call pays fixed costs (a queue sync, a recorder update), and at most four pixels are copied at once. Large texture uploads should pass through the GIF in long runs so they go faster, with the same pixels landing in GS memory.

Right now machineGifFeed calls dataQuadword for every quadword that is not a tag. In IMAGE mode (flg that is neither PACKED nor REGLIST), that sends a single quadword to machineGsImageData and decrements loopsLeft. On the GS side, every call runs gsQueueSync and bumps the recorder's quadword count by one. It then stores the four pixels with memcpy only if they fit on one row and inside memory, and otherwise goes through imagePixel one word at a time. I'll have the feed loop take the IMAGE branch itself and pass a pointer plus a run length, min(count - i, loopsLeft). Then I subtract the run from loopsLeft and move i forward. This keeps the tag boundary exact, so the next tag is still read. On the GS side the signature changes in the header too. The recorder adds the whole count. The loop copies the longest in-row stretch, capped by the pixels remaining in the row, the pixels remaining in the call and trx.pixelsLeft. It falls back to imagePixel when the stretch is only one pixel, when the row wraps at 2048, at the end of memory, or when trx is inactive.

Reading the stream as 32-bit pixels assumes little-endian byte order, so I'll add a static_assert for it. A test should feed several IMAGE packets and one buffer that runs past the end of the loop into the next tag. It should cover rows that don't divide by four, wrap at x=2048 and at the end of memory, and check the bytes stored and the recorder's quadword total.